The voice module no longer plays phrases through Qt Multimedia; it writes them to the sound system through a stream of its own. The child-process test for the dynamically loaded clip player still checks whether libQt6Multimedia is mapped into the process, so its "mapped" facts no longer say anything about the player's real sound library. It should check the library the player now uses.

Right now RunChild installs a message handler and constructs a LoadedClipPlayer from the candidates. It reads /proc/self/maps once right after construction and once at the end, looking for "libQt6Multimedia", and it prints the second reading as "mapped after" alongside the other facts. The player now plays through a sound stream opened on its own thread instead of Qt Multimedia. Its destructor comment now says the module stays loaded because a thread the sound system holds may outlive the player. So Qt Multimedia is probably never mapped, and the check would stay false whether or not the sound library was loaded. The library worth watching is PulseAudio's simple API, so I match "libpulse-simple" in the maps file.

I rename the helper so its name no longer refers to multimedia, and I update both call sites, the one before the first reason and the one in the facts list. The timing, the reasons and the captured messages stay as they are. The parent side that compares these facts probably needs a look, to confirm it expects libpulse-simple to appear only once the module has been loaded and has opened a stream. The substring match still works whatever version suffix the library file has.